Two RTF test files each define a helper named GoldenDir in an anonymous namespace, and they point at different folders: one at tests/convert/body/golden, the other at its rtf-to-html subfolder. Test helpers are also copied across several test files. If the test sources are ever built together, the two same-named helpers clash or get confused. Each golden-folder helper should have a name that says which folder it means. The tests must keep reading the same files and checking the same things.

In the RTF-to-HTML test, GoldenDir() returns TestSupport::SourceDir() / "tests/convert/body/golden/rtf-to-html". MatchesTheGoldenFiles iterates over that directory, uses it in the "no golden files in" message, and GivesThePicturesTheHtmlShows reads pictures.rtf from it. The unwrap test defines a GoldenDir() with the same signature that returns the parent folder. Both sit in anonymous namespaces, so today they are separate functions. But if the files were compiled as one unit, for example in a unity build, the names would collide. Even when they don't, a reader can't tell which folder a call means. I'm already moving the duplicated Scenario, RandomBytes and Le helpers into TestSupport elsewhere. These two can't be merged like that, because they return different paths.

So I give each one a descriptive name. This one becomes RtfHtmlGoldenDir and the unwrap one becomes RtfBodyGoldenDir. I could instead take the subfolder as a parameter, or build the rtf-to-html path from the body helper. That would tie two unrelated test files together for no real gain. Every call site in this file has to change: the directory iterator, the failure message, and the pictures.rtf read. The path string stays the same, so the tests read the same .rtf and .html pairs. No new test is needed. The existing golden comparison, including the check that at least one file was compared, already confirms that the helper still points at a folder that has goldens in it.